A prefs.dat with 10 lines is the older layout, but loading currently treats it as a current file missing only its empty last line: it keeps lines 2–10 as they are and does not rewrite the file. Such a file should be upgraded fully, and the message should say what was done.

Today a 10-line prefs.dat goes down the "one line short" path. The run appends an empty line 11 and reports " had 10 lines, not 11, and was brought up to date: line 11 was added, empty. The file itself was left as it was." Lines 6–9 keep their "f", so line 6 reads "f". But 10 lines is exactly the older layout. Keeping those values probably means reading old-layout switches as if they were current ones, which is the upgrade case, not a missing trailing line. The fact that the missing last line may be empty does not change that.

I will route a 10-line file through the older-layout upgrade. Lines 2–10 are set to their defaults, line 11 is added empty, and the file is written. The message becomes " … lines 2-10 were set to their defaults; line 11 was added, empty. The file was written so." The test case for this file must now expect the write flag to be true and line 6 to read "t". I still need to check that the separate "older layout" case and the loader's line-count checks agree with this path.